The display conversions behind acc, linux_acc and putsacc, and the pattern removal behind Efface_char, now live only inside the C entry points. Other units that show Latin-1 text cannot reach them without going back through that C layer. These services should be callable directly from the internal C++ code, with each buffer contract spelled out.

Today acc converts through its own 4096-byte work array, so src and dest may be one buffer, and the conversion is cut at 4095 bytes. linux_acc writes the UTF-8 form into a destination the caller sizes at twice the source plus one. putsacc copies at most 511 bytes, never splitting a character, converts into the global chfunc and writes the result. Efface_char uses chfunc as its work area. The relaunch code and the calculator, which also print converted Latin-1, would otherwise keep calling these C names. I am moving the bodies into detail functions: convert_for_stdout, convert_for_programs, puts_converted, which takes the scratch buffer, and erase_first, which takes a work pointer and its size. The C wrappers then only forward, passing chfunc.

Passing the scratch explicitly makes the shared buffer visible at each call, rather than hiding it behind a global. The header comments state each contract: the 4096-byte dest, the same-buffer allowance, and the 511-byte message cap. Tests should check three things. Src and dest may alias in convert_for_stdout. puts_converted cuts at a character boundary and leaves the scratch holding the converted text. erase_first still works when text lies inside the work buffer, and when the tail is truncated to the work size.